The probe that asks whether an X11 clipboard selection has an owner creates a fresh window for every request and destroys it when the request ends. When a request is dropped or times out, the clipboard owner may answer late, and its reply then goes to a window that no longer exists, so the owner's work fails. Every probe also leaves behind a window that was made only to be thrown away. Probing should keep telling stale answers apart from current ones, but late answers should never hit a destroyed window. Properties that answers leave on the windows should also be cleaned up.

Today `ask` cancels any pending request by clearing `m_done` and calling `finish(false)`. It then creates a new window with `XCreateSimpleWindow` and passes it to `XConvertSelection`. `finish` calls `XDestroyWindow` and flushes. A per-request window makes a late `SelectionNotify` for an older request easy to spot, because its requestor does not match `m_requestor`. The cost is that an owner still replying to a dropped request writes its property to a window that is gone, and that reply fails on the owner's side. Answers that arrive in time also leave the `m_property` data sitting on the window.

My plan is to stop destroying windows. I keep a small rotation instead: an array of four windows, each created the first time its slot comes up, and an index that advances on every `ask`. Consecutive requests still use different windows, so a late answer to the previous request does not match the current `m_requestor`. A late answer can only be confused with a new request if it arrives after the rotation has come all the way back to its window, and I accept that as unlikely. One shared window would be simpler, but it would lose that distinction completely. In `readEvents` I delete the property for every `SelectionNotify` that names one, whoever it was meant for, so reused windows do not collect data. `finish` then no longer destroys the window: it stops the timer, clears `m_requestor` and hands the result to the waiting callback. The header needs `<array>` and the new members.

Tests should check three things. A late notify for a dropped request must not complete the next `ask`. Windows must be reused after the rotation wraps rather than recreated. A notify whose property is None must be ignored for cleanup and not cause a delete.